The form background component and the panel background class each keep their own copy of the same settings: two gradient colours, a gradient direction, a kind (gradient or picture), a picture and a picture style. Each also has its own setters and its own gradient-or-picture painting code. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared home for these settings and their painting. Each background must keep its own defaults and its own reaction to a change, so callers see no difference.

Today TslFormBackground and TslBackground each declare FGradientColor1, FGradientColor2, FGradientDirection, FKind, FPicture and FPictureStyle. The form has six setters of its own and the panel five, and each has its own copy of the "gradient, else picture if there is a non-empty graphic" branch. The form version runs inside BeforeMessage on the hooked window's client rect. The panel version runs in Paint after checking FActive. TslBackground::Assign copies every field by hand. The two families of setters already behave differently. The form's setters return early when the value is unchanged, except SetKind and SetPicture, which always repaint. The panel's setters always call Changed, which its OnChange consumers apparently rely on. The defaults differ too: the form starts with a vertical picture background, and the panel starts with a horizontal gradient.

My plan is a base class, TslBackgroundSettings, that both inherit. It holds the fields, the accessors and the setters, plus a pure virtual SettingsChanged hook. A single templated Update helper does the compare-and-notify for every setter. The "notify even on an equal value" difference becomes a constructor flag: the panel passes true and the form passes false. Direction and kind defaults also come through the constructor, so each class states its own. I prefer this to a small free painting function with the two classes keeping their fields. That option would remove the duplicated painting but leave the eleven setters and the hand-written copy in place, and those are where the drift came from.

Painting moves into PaintSettings(dc, area, fill). It returns false when the kind is picture and there is no non-empty graphic, which is what both callers already branch on. For the picture path I save the DC, shift the viewport to the area's top-left corner, paint at (0, 0), and restore. I use OffsetViewportOrgEx rather than the panel's current SetViewportOrgEx. The offset adds to any origin the caller already set, where SetViewportOrgEx throws it away. For the form, the area starts at (0, 0), so the shift is a no-op. CopySettings replaces the field-by-field part of Assign. Because it goes through FPicture.Assign, it fires the picture's OnChange and so reports the copy as a change.

There are edge cases to watch. The form's SetKind used to repaint on every assignment. With the flag off, setting the same kind will now do nothing, and I accept that as the consistent rule. The form loses SetPicture; callers will go through Picture() and rely on its OnChange, which the base constructor wires to SettingsChanged and the base destructor clears. Because the base is constructed before the derived class, that callback must not fire during construction. The base destructor must also drop it before the picture goes away. The base destructor now clears the picture's callback, so TslFormBackground's explicit destructor is no longer needed.

Elsewhere, the header needs each class to override SettingsChanged. For the form that probably means routing it to RequestRepaint, and for the panel to Changed. The panel's constructor no longer wires the picture itself. Any outside code that calls the form's removed SetPicture, or reads fields directly, still needs a look. While here, I also make the local FillWith use the shared FillSolidRect helper instead of building its own brush.

Tests should pin down several things. The two sets of defaults need checking. Assigning an equal value should not trigger a form repaint but should fire the panel's change. A picture change should reach both hooks. Assign should copy every setting and report a change. A picture background with no graphic should make Paint return false and leave the form's message unhandled. A panel painted into an offset area should have its picture placed relative to that area's corner.